When libvorbis refuses the first header packet while the Ogg comment editor opens a stream, the only message is "Ogg bitstream does not contain Vorbis data." The library's own reason for the refusal is dropped. That makes a corrupt header hard to tell apart from a file that is not Vorbis at all. The message should keep its current wording and add the codec library's explanation after it. Failures that set no error text today should still set none.

In openStream, vorbis_synthesis_headerin is checked only for a negative result, and the result code itself is discarded. The thrown openFailure carries a single fixed C string. vcedit_open_io then hands that string to setError, which takes a const char *. The code is the only thing that tells a bad header from a version mismatch or non-Vorbis data, so I need to keep it and turn it into text.

Translating codes to text already exists as oggErrorText. It is being moved out of the decoder into a shared codec-text header so that the editor can use it as well. I will call it here rather than keep a second table. openFailure gets a second member that holds the library's text and defaults to empty. All the other throw sites keep their single-argument form, and their messages stay exactly as they are. The catch joins the two with a single space only when the library text is non-empty.

setError moves to a std::string parameter so that a built string can be passed in. The bad_alloc path still passes a literal and converts without trouble. A null text still means that no error is set; the new member must not change that, so the null check stays first. A test should feed a first packet that libvorbis rejects. It should check that the error begins with the fixed sentence and ends with the text oggErrorText gives for the returned code. It should also check that the other open failures keep their plain messages.